The sound device test fixture, like several other sources in the tree, has line wrapping that does not match the project's current formatter settings, which evidently allow longer lines. This produces noisy diffs and fails formatting checks. Reformat the fixture's constants and helpers so the file matches the formatter's output, with no change in behaviour.

The fixture WithSoundDevice defines kControls as an OR of DSBCAPS_STATIC, CTRLVOLUME, CTRLPAN, CTRLFREQUENCY and CTRLPOSITIONNOTIFY. It is wrapped at a narrower width than the formatter now uses. Make16 builds a WAVEFORMATEX in a brace initializer that is packed onto two lines. The formatter now fits more of kControls on the first line, leaving only CTRLPOSITIONNOTIFY on the continuation. For the WAVEFORMATEX initializer it puts one member per line: the tag, channels, rate, byte rate, block align, 16 bits, and the zero cbSize. The same layout appears in the other places that build a WAVEFORMATEX, namely the sample buffer allocation and GetFormat, so the style stays consistent.

I'm running the formatter rather than hand-editing, because hand edits would drift from the configuration again. Nothing semantic changes. The flag set and the initializer's values and order must stay exactly the same, since the tests depend on the buffer format and the requested controls. Reordering a member by accident would silently break them. No new test is needed. The existing sound buffer tests should still pass unchanged, and a formatter check run on the file should report it clean.